Each folder-tree watch opens its own inotify instance. With several detectors and roots, that runs into the per-user instance limit. Claude's project folders also keep a folder per session, and watching every one of them uses up the per-user watch limit even though most sessions never change again. The Claude detector still runs its own threaded file watcher rather than the change feed the others use. The aim is for watching to fit within the system limits on machines with many sessions and many watchers, without missing new transcripts or later writes to old sessions.

Today `InotifyTree::create` calls `inotify_init1` on its own, so each tree holds its own `fd_` and 16 KiB `buffer_`. The threaded watcher and the change feed each build trees of their own. `read_locked` drains that descriptor and returns notices. Every extra consumer costs an instance, and once `fs.inotify.max_user_instances` is reached, `create` fails with the EMFILE text. Separately, `watch_tree` adds a watch for every folder down to the depth limit. Under Claude's projects root that means one watch per session folder, and on long-used machines that count grows without bound.

For the instance problem, I want the tree to take a shared, program-wide `InotifyInstance` and register as an `InotifyUser` on it. `descriptor()` then forwards to the instance. Whoever reads the descriptor may pull events that belong to another tree. So the instance dispatches them through `handle(events)`, and the tree that receives them fires the `notify` callback passed at creation, so its owner wakes and takes changes. `fail_all` replaces the old error return: when the shared descriptor fails, every tree fails its roots. Because of that, `read_queued` no longer needs to return an expected list of notices. A bool saying "look at this tree" is enough, and what was read stays in `collected_` under the lock for `take_changes`. The destructor stops closing a descriptor and instead calls `leave` on the instance.

One detail needs care. Within a single instance, adding a watch on an inode that is already watched returns the same watch descriptor. Two trees over overlapping folders would then share a descriptor, and a blind `inotify_rm_watch` by one tree would silence the other. So I route removals through a `release(int watch)` that defers to the instance. I still need to check that the instance counts holders per watch.

For the watch count, I'd rather not raise limits or cap the tree; either would lose sessions. Only folders below a project's folder can go quiet safely, because new transcripts appear in the project folder itself. So the Claude side passes a session depth of three (projects, project, session), and `is_session_folder` checks against that. `left_unwatched`, called from `watch_tree`, skips a session folder that a `DormantSessions` record says has been quiet. With a live window in the limits, `until_next_look` reports when the next look is due, so the feed can bound its wait. `look_if_due` checks the dormant folders for writes. A dormant folder that was written to is watched again, and its contents are kept for `take_changes` as changed, since any events in between were never delivered. `unwatch_quiet_sessions` does the reverse for watched folders that have gone quiet. `next_look_` starts one `look_every` period ahead of construction.

Other pieces follow. `watch_error_text` moves out to the shared limits header, since the instance produces those errors too. `TreeNotice` loses its event kind, because listings only ever report "changed". The Claude detector drops `ClaudeWatch` and the `FileWatcher` factory in favour of `ChangeFeedFactory` and the common watched-roots helper. Its options and the comments about the worker body change to match.

Tests should cover several things. Two trees on one instance each see their own changes, including when only one owner reads, and `notify` fires on the other. Destroying one tree leaves the other's overlapping watches working. Folders deeper than a session are never left unwatched, and a project folder always stays watched. A dormant session folder that is written to before a look is re-watched after `look_if_due`, and its files come out of `take_changes`. `until_next_look` is empty without a live window. A failed descriptor fails every tree's roots.